The variable that holds a requested font or file-dialog description is named `spec` in the FLTK font creation, the Win32 font creation, the file dialog runner and the drawing tests. A plain rename to `wanted` is requested so that it reads as "what the caller asked for", as opposed to what the backend ends up producing. No behaviour should change.

In the FLTK `CreateDrawFont`, the `FontSpec` parameter `spec` is read for fixedPitch, face, weight, italic, height, underline and strikeOut. From these the code fills a `DrawRecord` whose font index and pixelSize are computed values that can differ from what was asked. Calling the request `wanted` makes that gap clearer. The height mapping stays exactly as it is: a negative height is negated, a positive one is scaled by 7/8, and anything not above zero falls back to 13. The only change is which name those expressions read from.

This is a naming change, so I rename the parameter throughout the function body and leave the logic alone. For consistency the Win32 `CreateDrawFont`, the `FileDialogSpec` local in `RunFileDialog`, and the `FontSpec` locals in the headless, display and GUI tests get the same name. The header declaration probably names the parameter too and still needs a look. No new test is needed. The existing font and text tests should keep passing unchanged, which confirms the behaviour is preserved.